The headless logger keeps its own copy of the alarm logic: detecting a quantity change, mapping overload readings to infinity, and feeding the rule. That copy can drift from the watch the GUI uses. The logger's command-line alarm band should go through the shared watch and apply to whatever quantity the meter measures. A change of function or unit should still drop a raised alarm without producing an event.

Today AlarmWatch::feed, on a change of function or unit, builds a fresh AlarmRule from AlarmLimits::load for the new quantity. It maps overload to ±HUGE_VAL and emits the events. HeadlessLogger repeats all of this by hand with its own AlarmRule, function and unit fields. The logger needs the same behaviour, except that its limits come from the command line and hold for every quantity rather than being looked up per quantity. So I let AlarmWatch hold an optional band for all quantities, stored in m_forAll through a new setLimitsForAll. When m_forAll is set, feed builds the fresh rule from it instead of loading. Building a fresh rule keeps the rule that a raised alarm does not survive a change of quantity. Calling setLimitsForAll also applies the band to the current rule right away. The logger can then own an AlarmWatch and hand it options.alarm.

In the logger, onReading feeds the watch only when m_alarmStore exists, and eventOccurred prints the event and records it. The store's presence now depends on options.alarm being non-empty. A test should show that, with a band for all quantities, a switch in function or unit uses that band instead of the stored limits. It should show the switch clears a raised alarm silently, and that overload readings still trip the alarm.